The logging tests keep their own setup fixture, and the two tests covering the log commands (switching level and enabled state, and writing frontend log lines) sit in the logging file even though they test the commands layer. Other suites keep their own copies of the same helpers: a temporary folder made by hand, text file read and write functions, and a log-recording sink. These copies differ only slightly. I want one shared set of test helpers that every suite uses, and I want the command tests to live with the commands, without losing any of what they check.

Today the logging setup tests define a local `LoggingSetup` fixture. It owns a `TempFolder tmp` and derives `exe_dir`, `app_log_dir` and `install_logs` from it. `SetUp` creates `exe_dir`. `TearDown` uninstalls the sink and sets the global level to `Off`, because logging is process-wide. `start()` expects that `setup_logging` succeeds and returns `commands::get_log_status()`, and `install_log_lines()` reads the unstamped lines of `brelto.log`. The file also pulls in `write_file` from the testing helpers. Elsewhere the window state tests carry a private `RecordingSink` with a mutex, `read_bytes` and `write_bytes`, and a `mkdtemp`-based root they remove by hand. The search index helpers carry a `ScopedLogLines` class that installs its own sink at `Trace` level.

The real need is that the same plumbing is written three or four times, and only one suite can use the logging fixture. `ApplyLogSettingsSwitchesTheLevelAndEchoesTheText` and `FrontendLinesFollowTheirLevelAndTarget` exercise `commands::apply_log_settings` and `commands::write_frontend_log`. They probably belong in the commands tests. Once moved there, they still need the exact same fixture: a started logging setup writing beside the executable, and a way to read the install log back. So the fixture has to move to a shared place before those tests can leave this file.

I considered keeping the fixture here and copying it into the commands tests. That would repeat the very duplication I am removing, and the teardown that resets process-wide logging would drift between copies. Instead I refer to `testing::LoggingSetup` and `testing::write_text_file`. The remaining tests keep using `tmp`, `exe_dir`, `app_log_dir`, `install_logs`, `start()` and `install_log_lines()` unchanged, so the shared fixture must expose those same protected members and behave the same in `SetUp` and `TearDown`. The tests here only change the helper name, from `write_file` to `write_text_file`. The FileSink tests now build `TempFolder` with a prefix, so the shared fixture's folder probably needs one too. That still needs a look where the fixture ends up.

The log capture follows the same idea. The window state fixture drops its sink and its manual temp root, holds a shared `TempFolder` and a scoped capture, and rebuilds its "<level> <target> <message>" strings from captured records. Its `SetUp` shrinks to `use_config_home`. That only works if the shared capture installs itself at `Trace` and restores `Off` with no sink on destruction, just as both old versions did. Otherwise later tests would inherit a live sink. The search index helpers lose `ScopedLogLines`, so any test using it must switch to the shared capture. That still needs checking across the search index tests.

One edge case is order of destruction. In the window state fixture, `root_` is initialised from `tmp_`, so `tmp_` must be declared first, and it is. `environment_` used to be reset before `remove_all`. Now it relies on member destruction order, with `environment_` declared after `tmp_`, so it is torn down before the folder goes away. In the logging fixture, teardown must still leave the level at `Off` even when `start()` fails its expectation.

For tests, the moved command tests should keep every case. For `apply_log_settings` that is the padded " Debug ", the uppercase "WARN", the disabled "info", the unknown "verbose" and the empty string. Each case checks the global level, echoes the level text as given, and reports the install folder. For frontend lines, the default target is `webview`, an explicit target is kept, the text is left untouched, unknown levels are dropped, and nothing is written once logging is off. The tests left here should pass unchanged against the shared fixture.